A scroll bar created with the auto-inactive style still draws its track when its list has nothing to scroll. A track signals that there is more to see, so an inactive bar should show none. The track should appear only while there is something to scroll. It should come back and be repainted as soon as content grows past one page, and it should disappear again, without lingering pixels, once the list shrinks back. Today the track always shows whenever a track image is set.

Today Paint draws m_sprTrack whenever the sprite has frames, no matter whether the bar is Inactive(). Inactive() is true only when CE_SB_AUTO_INACTIVE is set and HasNothingToScroll() holds, meaning the thumb rect is zero-sized. So a list with nothing to scroll still shows a full track. The fix to drawing is simple: skip the track block when Inactive(). That alone is not enough, though. Nothing repaints the track's area when a bar flips between active and inactive. The track may reach beyond the bar's own rectangle, so it would either never appear or never be wiped.

In SetScrollInfo I record Inactive() before m_si and m_rcThumb are recomputed. After the thumb layout is done, I compare against the new state and invalidate only on a flip. Doing it only on a flip avoids repainting on every scroll update. The invalidation covers the bar itself and also m_rcTrack when that rect is non-empty, since the track can extend outside the bar. I put this in a small private helper, InvalidateTrack, declared in the header. It runs before the auto-hide handling, which may then hide the bar anyway.

A test should set a sliced track on an auto-inactive horizontal bar and send an empty SScrollInfo, then check that a pixel at the track's far corner is not the track colour. It should then send info with a real range and check that the track is painted. Finally it should go back to empty and wipe the screen by hand. Nothing paints a ground there, so the repaint must not draw the track again.